When a single archive is passed to the program, for example through a file manager's "Open With", the main window opens without showing what the archive holds. The user then has to look for its contents themselves. Opening an archive this way should show its contents right away, since that is why the user opened it.

RunMode currently handles the case of fewer than two arguments by passing a single argument to windows.mainWindow.OpenGivenPath, ignoring whatever that call reports. It then shows the main window and enters messageLoop. Nothing separates an archive from any other kind of path, so an archive handed over by a file manager just ends up loaded without its contents being displayed. I plan to have OpenGivenPath return what kind of path it opened, as a MainWindow::GivenPath value with an Archive member, and to call ShowContents only when the result is Archive. Probably both still need to be added or adjusted in the MainWindow class.

ShowContents runs after show() so that anything it opens has a visible main window as its parent. Calling OpenGivenPath before show() keeps the current order. When there are no arguments, OpenGivenPath is not called at all and archiveGiven stays false. The path with two or more arguments goes on into AutoInstallMode as it does now. A test should check that a single archive argument triggers ShowContents, and that a non-archive argument or no argument does not.